Each runner module carries its own copies of small helpers for trimming, prefix checks and blank-line tests, and each one sets up service requests its own way: protocol, no login prompt, user name, password, server name, and a detach-if-active step at the end. These copies drift apart in small ways, and some member names follow a different naming style from the rest of the code. The wanted outcome is one shared way to trim and test text and one shared way to prepare and release a service request, with names made consistent. Behaviour for users must not change.

In this file the anonymous namespace holds three private text helpers. TrimmedLeft drops leading space, tab, CR and LF. Trimmed also drops the same characters from the end. StartsWith checks a prefix with rfind at position 0. FailureReportedBy, ShutdownAttributesOf and the gbak-prefix stripping use them. ShutdownStateOf builds a THeaderStatsService by hand: it sets the protocol from the raw byte, turns off LoginPrompt, adds User_Name and Password params, and picks the server name, using LocalComputerName when the name is empty. At the end it detaches only if Active(). THeaderStatsService::BuildStartRequest writes requestAction_ and outputEnded_, which differs from the F-prefix naming used elsewhere.

The same pattern shows up in the other runner code. The database control module has its own AddLoginParams and Release. The schedule module had a big MakeRequest that repeated the login setup for each kind. The option-bits module has its own IsBlank and a hand-written space trim. None of this is wrong, but every copy is one more place to fix when the request setup or the meaning of "blank" changes. So I want the text helpers in platform/text.h and the request preparation and release in runner/job_requests.h, and each caller uses those.

I will write the local trimming as Trim and TrimLeft with an explicit blank set, LineBlanks, set to " \t\r\n". That set matches what TrimmedLeft and Trimmed stripped, so FailureReportedBy and ShutdownAttributesOf keep their behaviour. I am keeping the set as a named constant here rather than relying on a default in the shared helper. Another caller trims only spaces, so a single default would be wrong for one of them. StartsWith moves to the shared header. I still need to check that it accepts a std::string and a const char* the way the local version did. The substr(5) and substr(10) offsets and the marker list stay as they are. The marker list is only reflowed.

For the request, PrepareRequest takes the service, the resolved server name, the protocol byte, the user name and the password. It should do the same steps as before: set the protocol, turn off LoginPrompt, add the two params, and set the server. I still have to confirm that the shared version keeps that order and does nothing else. ReleaseRequest should keep the detach-only-when-active rule. The old comment in database control explains why: a request whose attach failed has already dropped its handle, and detaching again would hide the real error. In ShutdownStateOf the release still happens inside the try, so a throw during release still gives an empty state. That is unchanged.

Other changes go with this one. The protected members of TIBControlAndQueryService become FRequestAction and FOutputEnded, so every subclass that sets them must be updated. Database control switches to the shared helpers and gets a common step runner. The schedule code loses MakeRequest and MessageOf. The option-bits file uses Trim(text, " ") and IsBlankText. I should make sure IsBlankText treats every character at or below ' ' as blank, like the old IsBlank did.

Tests should pin FailureReportedBy. Lines with surrounding tabs or CR/LF must be returned trimmed. A "gbak:" prefix followed by spaces before "ERROR:" must be detected. A verbose line that only contains "ERROR" in the middle must give an empty result. ShutdownAttributesOf must return the trimmed attributes for "shutdown" or "maintenance" and nothing otherwise. DecimalLength must still accept numbers padded with spaces and reject tabs.